The reflected comparisons on tensors (`__req__`, `__rgt__`, `__rlt__`) give unhelpful errors when the argument cannot be turned into a number. The interpreter's own float-conversion message comes out as is, for example a complaint about needing a real number, and it never says which method or argument failed. That makes a failing comparison hard to trace. I want the error to keep its original exception type and message, but prefixed with the method name and the argument name `other`. Valid numbers should behave exactly as they do now.

Right now `reflected_compare` lets `PyArg_ParseTupleAndKeywords` convert the argument with the `d` format and narrows the double to float afterwards. When that conversion fails, the error the interpreter raised is probably passed through untouched. Whatever `PyFloat_AsDouble` (or a user's `__float__`) raised comes out as a bare message with no mention of `__req__` or of `other`. The method name after the colon in the format string seems to be used only for the parser's own errors, such as a wrong argument count or an unknown keyword.

I'll switch the format to `O` so the parser only does arity and keyword checks. Then a small helper, `to_scalar`, calls `PyFloat_AsDouble` itself. On success it narrows to binary32 as before. On failure it takes the raised exception with `PyErr_GetRaisedException` and raises a new one of the same type, with the text "method() argument 'other': original message". Keeping the type matters, because callers may catch a TypeError, or a ValueError coming from a custom `__float__`. The method name comes from `Format + 2`, which skips the "O:" prefix. That way the format strings stay the single place where the names live.

Edge cases: `PyFloat_AsDouble` returns -1.0 for a real -1, so I only treat it as an error when an exception is also set. If `PyObject_Str` on the exception itself fails, I fall back to printing None. The replacement exception drops the original object's traceback and attributes. `PyErr_GetRaisedException` needs a recent interpreter, so the minimum supported version probably needs checking.

Tests should cover several things. A plain number and `-1.0` must still compare correctly, passed both positionally and as the keyword `other`. A string argument must raise TypeError with a message starting "__req__() argument 'other':", and likewise for `__rgt__` and `__rlt__`. An object whose `__float__` raises ValueError must surface as ValueError with the same prefix.